Site checks in the reports code compare `department::siteRecord().SiteCode` against raw strings such as "LOMBIX" or "ZOR". A typo in one of those strings silently turns a branch off. Report rows and forms should name sites through a checked set of known sites. Report rows that need either of two sites should not each carry their own helper for it.

Today `atSite` and `notAtSite` take a `QString` and capture it into a `Condition`. At run time they compare it with `department::siteRecord().SiteCode`. The dispatcher file also keeps a private `atSites(first, second)` helper for RADLOGBOOK, and other forms repeat the same string comparison inline. The compiler cannot check any of these codes. I want conditions built from `department::Site` values that ask `department::atSite(site)`.

I'm renaming them to `whenAtSite` and `whenNotAtSite` instead of just retyping the parameters. That way every call site has to be revisited, and a leftover string literal will no longer compile. A two-site overload of `whenAtSite` replaces the local `atSites` helper.

The header now includes `department/Site.h`. The dispatcher rows, `frmMammoRep::Form_Load`, `frmInPatient` and `frmResultEntry` all move to the enum. I still need to check that every site code used in report rows exists in `Site`.

A test should cover four things: each condition is true only at the named site, the two-site form accepts either site, `whenNotAtSite` negates the check, and rows keyed to ZOR versus VUD still select distinct files.